The busy pointer is set and cleared by hand in several places, and these calls do not always pair up. Draw Cam can leave the pointer busy if the drawing screen never restores it. Loading an example should show the busy pointer while it works, and the pointer must always come back afterwards.

Right now ExampleMenuCommand calls ctx.host.setBusy(true) inside the RunGuarded lambda and setBusy(false) after it. It relies on the draw-cam screen, or on that trailing call, to put the pointer back. I want every command to use the same scoped model::BusyPointer that Draw Cam and SizeCamCalc now use, so each "on" gets exactly one matching "off" tied to a scope. I could keep the manual pair, but then every exit path has to remember the closing call, and OpenCommand already had an unpaired setBusy(false). Putting the guard inside the lambda also means it is released during unwinding if LoadExample or ShowScreen throws, before RunGuarded reports the fault.

One side effect is that the pointer is now restored when the lambda ends, before ExampleLoaded is reset and the home screen is refreshed a second time. That looks acceptable to me. How nested busy guards behave, for example when the Animate screen restores the pointer itself, still needs a look in BusyPointer. A test should check that loading an example records a matched busy true/false sequence on the host, both on success and when loading fails.